Guide lines and the trim box are wired into the document as if it were a window: the document needs a control parent, screen origins, margins, visibility and lock state, and the main window and work area push pixel geometry into it. That keeps the project model tied to the widgets and makes it awkward to build and test headless. The document should hold only the guides and box in relative terms. Showing, locking and dragging them should belong to the canvas.

Right now the main window's constructor hands the document its control parent, pnlMain. It sets origins on GuideLines() and TrimBox() to TWorkArea::kOrigin, and it sets guide margins of 25 and 5. UpdateCommands and ViewToggled call SetVisible and SetLocked on those document objects directly. TWorkArea::ViewChanged pushes origin and area size into both of them, and the rulers' mouse handlers drive TGuideManagement through RulerPress and RulerMove. Because of all this, the tests have to build a TFakePanel and fake pixel origins just to add a guide. I want the work area to own the on-screen side: a guide tool and a box tool, fed by one SetImageArea call from ViewChanged. The document then exposes only relative edits, AddGuide and SetBox, which the tests can use.

In the main window this means dropping the control-parent and origin/margin setup and routing visibility through pnlMain->ShowBox and ShowGuides. The lock toggles no longer need explicit calls, because the tools read the locks from the view state on SyncControls. A lock that arrives in the middle of a drag should end that drag, so no half-done step is left behind. Undo must still wait while any drag is in progress, whether of a guide, the box, or an image. Tests should check that saving and re-reading guides and the box gives the same relative values without any panel. The fuzzed reader input must still load into a parentless TGuideManagement.